The trash code and the default-application lookup each work out the XDG data directory on their own, from XDG_DATA_HOME and HOME, with slightly different rules. They should resolve it the same way, from one place, so the two cannot drift apart.

Today `TrashDirectory` reads the environment itself. It accepts XDG_DATA_HOME only when it starts with '/', and otherwise falls back to HOME plus ".local/share/Trash". When HOME is unset or empty it returns an empty string, so there is no trash. The association code keeps its own `Home`, `BaseDirectory` and `DataHome` helpers. Its `DataHome` has the same absolute-path check but builds "/.local/share" when HOME is missing. I am moving all of that into a shared XDG header. Then `TrashDirectory` only asks for `DataHome()`, treats an empty result as "no trash directory", and appends "Trash".

The risk is the HOME-missing case. The shared `DataHome` probably has to return an empty string when HOME is unset or empty, instead of "/.local/share". Otherwise the trash would end up under "/.local/share/Trash". I need to check this in the shared implementation. The other trash code that depends on an empty path meaning "fail" also needs a look.

Tests should pin down three cases:
- an absolute XDG_DATA_HOME is used
- a relative XDG_DATA_HOME falls back to HOME
- an unset HOME with no usable XDG_DATA_HOME makes moving to the trash fail